Today the segment-subdivision dialog only splits a curve into a fixed number of parts. Users want to ask instead for parts of a given element size. A size that is no positive number, or one that would make far too many parts, must be refused with a clear reason. Nothing should change in that case, and users should see which segments were subdivided.

Right now meshSegmentApply reads the number of subdivisions and the ratio from the dialog and stores each one that parses. It returns silently if either is missing, and otherwise calls applySdvToSelectedSegments, which for every selected segment generates points from the fixed count. With the new way of choosing parts, I also read the element size and the parts-by choice. I store the size only when it parses and passes MeshSegment::isElementSize. When parts are by size and no valid size was read, I pop up "Cannot subdivide:" followed by SIZE_RULE, because a blank masked field keeps the old silent refusal but a bad size deserves a reason. The count is only required when not subdividing by size. The ratio is still always required.

Refusing a size that is too large relative to a curve (more than 10000 parts) can't be judged here. The model does that per segment and refuses everything up front. That is why applySdvToSelectedSegments now returns the segments it subdivided, and I pass those to showParts. A test should check that a refused size leaves the counts and the selection as they were, with exactly one message.